The Direct3D 9 device emulation on GL differs from real Direct3D 9 in three ways that hide caller bugs and give wrong pictures. First, Reset succeeds while a default-pool resource is still alive if the device is not lost. Second, a draw with a shader bound silently draws nothing and returns success, even though the caps advertise vertex shader 1.1. Third, lines lose their last pixel, which Direct3D 9 draws by default. Make all three behave as Direct3D 9 does.

Today Reset's resource check refuses only when lost_ is set and defaultResources_ is nonzero. Direct3D 9 refuses a reset whenever a default-pool resource or an extra swap chain is alive, lost or not, and that check is what exposes a caller that forgot a Release. So I drop the lost_ condition and update the comment on Lose() to match. prepareDraw returns only a bool, and each draw maps false to D3D_OK. That is right for a lost device or a missing declaration or target. It is wrong when a shader is bound: the draw is skipped but reported as done. I give prepareDraw an HRESULT out-parameter named skipped. It is D3D_OK for the lost and unset cases and D3DERR_INVALIDCALL, with a log line, when vertexShader_ or pixelShader_ is set. The draws return that value. In the same spirit, GetDeviceCaps stops claiming vertex shader 1.1 and reports zero for VertexShaderVersion and MaxVertexShaderConst, so callers fall back to fixed function.

For the last pixel, GL's diamond-exit rule leaves out each line's end pixel, while D3DRS_LASTPIXEL defaults to TRUE. Adjusting vertices in a shader would be fragile. Instead, after the main draw I draw the end vertices as points: every second vertex of a list, the last vertex of a strip. This goes in a helper, drawLastPixels, called from DrawPrimitive and DrawIndexedPrimitive with the index type, offset and size. For an indexed list the points have to pull every second index, which fits a multi-draw of single points. The arrays of firsts, bases, counts and offsets are kept as members so they are not reallocated on every draw. The up-pointer path probably needs the same call.

Tests should cover these cases. Reset fails with a live default-pool texture on a device that is not lost, and succeeds once it is released while a managed texture still lives. A shader-bound DrawPrimitiveUP returns D3DERR_INVALIDCALL and leaves the target untouched. The caps test checks zero shader versions. Lines fill their end pixel and nothing beyond it.